Today the dial tone detectors can only be fed from a buffer of samples that already exists. When the samples come from another filter that has its own chain of per-sample dependencies, that filter has to run over the whole buffer first, and only then do the detectors run. The two dependency chains run one after the other and cannot overlap. I want the detectors to be able to take their input sample by sample from a producer, in the same loop as that producer, so the work interleaves. Results must match the buffered path exactly.

Right now VM_DetectSamples(a, b, samples, n) splits the input at whichever block boundary comes first for the one or two detectors. For each piece it calls ToneFilterBank::StepSamples on a pointer into the buffer, then bumps m_nCounter and calls VM_EndBlock when a block fills. The Lanes struct behind StepSamples is only declared in the header and defined out of line, so a header template cannot reach it. A caller with a producing filter has to write the whole buffer first, and the producer's recurrence and the Goertzel-style recurrence in the banks run back to back instead of overlapping.

I'll add StepFrom overloads for one bank and for two banks that pull each sample from a callable, and define Lanes inline in the header so they can use it. Lanes copies the coefficients and the state in, steps every lane, and stores only s1 and s2 back. For two banks, next() is called once per sample and the value goes to both banks. On the detector side, a VM_DetectFrom template copies the block-splitting logic. The buffered VM_DetectSamples then becomes a thin wrapper with a lambda that walks the pointer. That keeps a single copy of the splitting logic. The wrapper also no longer needs <algorithm>.

There is one edge case. When both detectors are null, next() must still be called exactly n times so the producer's state moves on correctly. The buffered wrapper keeps its early return on a null samples pointer. A test should check that the buffered path and the callable path give the same magnitudes and tones, including when blocks of different lengths end partway through a call. It should also count how many times next() is called, with zero, one and two detectors.